The connection server is gaining bounds on connections: idle time, request time, send stalls, request size, and a cap on the bytes held by all unfinished requests together. What is not yet pinned down is how these interact with stopping the server. A stop must end clients that never read their large answers, clients holding half a request, and idle clients, and it must release their share of the pending-bytes figure. A page handler that never returns must not make waiting for the clients hang. The wait should report it instead. Without this, a stop under load could hang or leave the count inconsistent.

The concurrency tests already cover a server destroyed while ten clients are live. They wait until `live_clients()` reaches 10, reset the server, and check that every client socket is closed or reset. That covers only plain connected clients. The header now describes per-connection deadlines, a per-request byte limit and a total `pending_bytes` across connections. It also describes a bounded `wait_clients(timeout_ms)` that returns false while some client thread is still inside a hook, and a `pending_request_bytes()` figure. Nothing in this file yet checks that a stop cuts through the states those bounds create, or that the shared byte count returns to zero when connections end by stop rather than by a bound.

The first test separates two cases. One connection has its handler blocked on a `Gate`. Another connection is idle. After `shutdown_guarded`, the idle one must be closed. The busy one cannot end, so `wait_clients(100)` has to return false and `live_clients()` stays at 1. Once the gate opens, `wait_clients(20000)` must return true. This pins down that the wait gives up only because of the stuck handler and does not block forever. The generous timeout is a hang guard, not a speed check.

The second test builds the load that is harder to get right. Ten readers each request an answer of 16 MiB from a handler that keeps the connection alive, and they never read. Ten senders push 96 KiB of an unfinished request from separate threads at once. With `pending_bytes` set to 512 KiB, that is more than the total allows. The concurrent pushes are the point: several connections can cross the cap at the same moment, and the accounting must never overshoot. So after `wait_requests(10)`, `pending_request_bytes()` must be at most the limit. Then the stop must succeed, every client thread must end within the guard, the pending figure must be exactly 0, and each sender must see its connection closed or reset. A count that is released on a bound's close but not on a stop's close would show up here.

I keep these tests in the concurrency file rather than the per-bound limits tests, because they are about stop racing against stalled connections, not about any single bound firing. The file needs the connection limits header for `ConnectionLimits`. `Gate`, `RawClient` and `shutdown_guarded` are probably already available to it. A process-level test that sends SIGTERM under the same mix belongs with the service tests.